When a catalogue row is saved or imported with empty initials, the refusal today does not help. If the drug's name gives no initials at all, for example a first word of symbols like "★★", the user is not told what is wrong. Such rows should be refused with a message that names the name and explains why. An import should stop before adding anything and name the sheet row.

Today savedRow builds the row with its initials and a search key from text::CatalogSearchKey. Nothing in this code checks whether the initials are blank. I add a check in this file that returns an empty string when the initials are fine. A row is fine when its initials, trimmed with text::trimBlanks, are not empty. Otherwise the check runs text::PinyinInitials on the trimmed bracketed name, since initials come from the name's first word. If that gives nothing, the reason quotes the name with its brackets and says it has no usable Chinese character, letter or digit. If it does give initials, the plain "拼音不能为空" remains.

CatalogueFile uses this in saveRow, but only when there is no stored row or the initials differ from the stored ones, so stale stored initials do not block unrelated edits. The import checks every row before addRows, so nothing is written. Tests should cover "★★", "※ 阿莫西林", "{}" shown as "[]", hand-typed initials, and "5%葡萄糖".